The Skype client simulator can only play a scenario that is fixed before it starts, plus the commands sent by the attached program. A test running in another process has no way to make something happen at a chosen moment, such as a call coming in or the person at the client doing something. We want such a test to send the simulator one scenario step, written without its time, and have it carried out at once. The sender should be told whether the step was accepted. A step that does not parse should be refused and noted in the log, so a test can check for it.

Today the simulator's window procedure handles WM_COPYDATA in one way only. It treats the packet as an API command, refuses it with 0 unless wParam is the attached program, and otherwise records "COMMAND ..." and processes it. Scenario steps reach the simulator only through the scenario parsed at start-up. So a test in another process, which owns neither the scenario nor the sim object, cannot play the far end.

I want a second kind of WM_COPYDATA, told apart by its dwData value, and I check for it before the attachment check. That way the sender does not need to be the attached program. Rather than write a separate parser, I put "0 " in front of the text and run it through Scenario::Parse. The result must be exactly one step, and I apply it with ApplyStep. The return value is 1 when the step is valid and 0 otherwise. A refusal is recorded as "STEP REFUSED <text>", with the parser's error in parentheses when there is one. A step that parses but does not fit the current state probably still ends up as "SCENARIO IGNORED" through ApplyStep. Either way the step is judged and answered synchronously.

The header needs the new dwData constant, documented with the step format and the 1/0 answer, and the log list needs the new entry. In the test, a peer sends the step "incoming 103 alice.liddell" and expects 1, then waits for "NOTIFY CALL 103 STATUS RINGING". It then sends "incoming 0 alice.liddell" and "dance" and expects 0 for each. Finally it counts exactly two "STEP REFUSED " log entries.